On the light page, and likewise the curtain and module-admin pages, each group box grows to fill its page. Its frame stretches across a large empty area and its controls sit far from the edges. Each box should keep its natural size, anchored at the top-left of the page.

Right now buildControlGroup and buildStatusGroup give an empty grid row a stretch factor of 1 through grid->setRowStretch. That stretch lives inside the group box, so it packs the box's own controls toward the top. It also tells the page layout the box can absorb extra space, so the box itself expands and its frame fills the page with blank area. The stretched row number is hardcoded and varies between groups (5, 4, 2), so it is easy to get wrong for a given grid.

I'll drop the inner row stretch and instead set Qt::AlignLeft | Qt::AlignTop on the box in page->layout() right after adding it. An aligned item should be held at its size hint, with the frame hugging its contents, and no row number has to be picked. CurtainFamily and ModuleAdminFamily, including the bus-switch box in ensureBusSwitchFields, build their boxes the same way, so they get the same treatment. A layout test could probably check that a box's height stays at its size hint and that it sits top-left after the window is resized.